When rq-m4x-send addresses a large fleet of signs, it prints nothing until the whole run ends, so an operator at a terminal cannot tell whether it is working, how far it has got, or how long is left. Long runs should show a live progress line on the terminal: transactions done out of the total, failures so far, elapsed time and an estimate of the time remaining, rewritten in place and cleared before the final summary. It must not appear when output goes to a pipe or file, and it should stay off for small runs of 20 or fewer transactions.

The tool currently runs every transaction for the requested ids and then prints a summary, including a "Transactions:" count. Until that summary there is no sign of progress, which is fine for a handful of signs and poor for a long fleet run. I want a single status line that is rewritten with a carriage return after each transaction and reads like "1/21  failed 0  elapsed 0:00  left 0:0…". Before the summary is printed, the line is overwritten with spaces and a trailing carriage return so the summary starts on a clean line.

The line goes to standard error, which keeps standard output clean for anything that parses it. It is shown only when standard error is a terminal, because carriage returns in a captured log are just noise. It is also shown only when there are more than 20 transactions, since a short run ends before the line is useful. The 21 versus 20 split is the boundary I want a test to hold.

The test helper `RunSend` can already give the child a pseudo-terminal for standard output through `onTerminal`, but it always routes standard error to `errPipe[1]`, and a pipe is never a terminal. So I am adding a trailing `errorOnTerminal` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the child's standard error is dup'd onto `outWrite`, the same descriptor as standard output, and both streams land in `out` in order. That ordering is what lets a test confirm the blanking sequence comes right before the summary. The helper comment needs to explain the new parameter.

The new test starts a simulator with ids 1-21 and runs on a terminal. It checks for the first progress line, then finds the line that starts with "\r21/21  failed 0  elapsed 0:00" and checks that what follows is a carriage return, spaces, and another carriage return. It also checks that "\rTransactions: 21" appears. Elapsed time against a simulator should stay under a second, so the fixed "0:00" is probably stable. I leave out the exact "left" value because the estimate can vary. A second run through the plain pipe must have no "/21" in its error output. A third run with 1-20 on a terminal must show no "/20  failed".

The helper already sits inside the non-Windows branch and pseudo-terminals are POSIX-only, so the test is guarded with `#ifndef _WIN32`. The width of the blanking run has to match the line drawn last. I need to take care that a line which grows, for example when the failure count gains a digit, is still fully erased.